The test sources for the image writers (TIFF, PNG, PSD, the buffered file writer and the shared test helpers) do not match the project's automatic formatter. The differences are a few overlong lines, wrapping that the formatter would choose differently, and an include that sits in the wrong group. As a result, any format check fails, and unrelated edits produce noisy reformatting. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

In the TIFF writer tests, three spots differ from what the formatter produces. The first is the case table in RowsPerStripReachOneMillionBytes, where the formatter wants the first entry padded to line up in columns with the second row. The second is the ElementsAre tag list in HoldsExactlyTheChosenTags, which is broken at a different point than the column limit allows. The third is the ternary in read_with_libtiff that assembles 16-bit samples: its branches hang at an awkward indentation, and the formatter would break before the question mark and keep the static_cast on a single line.

The right fix is to run the formatter and accept its output exactly. Hand-tuning the layout or adding formatting-off markers would just bring the drift back. The same approach applies to the other test files. In the shared helpers, the sys/wait.h include moves into its own group ahead of the standard headers, and two long lines get wrapped. The PNG expectation, the buffered-writer size list, the PSD byte table and the PackBits cases are all reflowed. In the PSD byte table the formatter splits the header row, so a trailing comment ends up next to a different element. I accept that, because the bytes themselves stay the same.

Nothing about behaviour should change. The tag values, the rows-per-strip cases, the byte arrays and the low/high byte order in the sample assembly all have to stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files a second time produces no further changes.